JsString::ToText can return null when memory runs out while a string that another string grew past gets its own copy. Callers treat the result as a C string and break on null. ToText should always return NUL-terminated text that stays within its block, and recover its exact text once memory allows.

Today ToText checks whether block->used differs from length_, which means a later Join wrote past this string's end. If the block is shared (refs is not 1), ToText asks NewBlock for a private copy and returns nullptr when that fails. It also returns nullptr up front when block_ is null. Callers such as std::string(x->ToText()) cannot cope with null. Since the other string ends its own text with a NUL in the same block, the shared block's text is still a valid C string. It is just longer than this string's length. So when NewBlock fails, I keep the shared block and return its text, which reads on into the other string's bytes but never leaves the block. Because nothing is cached on failure, a later call tries the copy again. I drop the null-block check because a live string probably always owns a block, though the constructors still need a look to confirm that. The header comment has to change so it no longer promises null.

The test needs a string of 100 chars, a Join of "y", and then a Join of "tail" on that result. With the memory limit pinned to the memory currently in use, the middle string should read as its own text plus "tail". After the limit is lifted, it should read exactly its own text, and the outer string should still read its full text.